The `doc blob --range` option accepts malformed values that contain stray plus signs, for example "0-+-1", "+-0-3" or "0-++1". It should reject them with the same "Invalid --range" error it gives for other malformed ranges, rather than interpreting them as numbers.

The range parser already rejects values such as "-5", "5", "a-b", "5--1", "bytes=", "bytes=-3" and "1-2-3". The failure mode is probably that each side of the dash goes through a lenient integer conversion that takes a leading '+' as a sign, or stops at the first non-digit. In that case "0-+-1" or "+-0-3" could get past the check that each side is a plain number. I want each bound to be a run of decimal digits and nothing else, with no sign character at all. A negative end is already rejected, so rejecting '+' as well keeps the accepted grammar symmetric. I'll check the digits explicitly rather than trust the conversion routine's sign handling.

The test pins down three new inputs: a plus before a negative end, a plus before the start, and a doubled plus. Each should exit with code 1 and print the existing JSON error containing the exact bad string. Valid ranges must keep working, so the existing success tests still need to pass.